During a GSM firmware upgrade the engine now answers the module as fast as the serial line allows. Each read of the link returns as soon as one byte arrives, and the waits for a verify or for a given message type drain everything buffered at once. The module is meant to be answered at the steadier pace that full-length port reads give, and replying faster than that risks upsetting the upgrade. The exchange should go back to that pacing: full timed reads and a fixed number of spaced tries, while still returning as soon as the awaited message is taken.

Right now ReadLink asks the device for a single byte with the time-out. If one arrives, it makes a second zero-time-out read for up to kLinkReadSize minus one more bytes. So a read ends almost the moment the module starts talking. WaitForVerify and WaitForType are open loops bounded by elapsed ticks, kVerifyWaitMs and kTypeWaitMs. Each pass drains every complete message with a while over TakeMessage, then reads again for whatever time is left. The whole exchange therefore runs at line speed. Each reply to the module goes out as soon as its message is parsed, not at the rhythm a plain timed read would set.

The cause is the early return from the read, and the loops being built around it. The clean fix is to make ReadLink a single read of kLinkReadSize (240) bytes with the port's total time-out. That read lasts its whole 100 ms unless 240 bytes come first. I clamp the count added to m_count with std::min against kLinkReadSize, so a driver that misreports can't push m_count past what was reserved. The buffer-full guard and the "bytes stay in the driver" behaviour stay as they are. So does the link-lost path, which sets m_linkLost and traces LastError.

I could keep the elapsed-time bound and just lengthen the reads. But the pacing comes from the rhythm of read, take one, pause, not from the total budget. So the waits become counted tries. WaitForVerify does kVerifyTries (10) tries with a kVerifyPauseMs (100) sleep between them. WaitForType does kTypeTries (18) tries with kTypePauseMs (500). Each try is one ReadLink, one TakeMessage, and a check of m_linkLost before the sleep. Both return false after the last try. The header's kVerifyWaitMs and kTypeWaitMs go away, and the comments on ReadLink and the wait constants must describe the new pace. The UHF engine's flash-port read is moving the same way, with one full 100 ms read instead of first-byte-then-rest. The two engines should stay consistent.

Edge cases. Taking one message per try means a backlog of several messages costs one try each. A stray message of another type now uses up an attempt, where before it was only dropped. The Success case in WaitForVerify still sets m_successSeen when m_committed, and it returns false when extra matches the sequence. WaitForType still returns true at once for Success if m_successSeen is already set, so a success caught during the commit's verify wait isn't missed. If the link is lost, ReadLink returns 0 immediately, and the loop exits after that try's take instead of sleeping through the rest. When the buffer is full, ReadLink sleeps the time-out and reads nothing, so tries still pass at the usual pace.

I still need to look at the Verify branch: it probably returns true when extra equals the sequence. I also need to check the callers of ReadLink with a non-default time-out, and whether the simulated device honours a total time-out without returning early. I'll also check that kMaxLinkPayload still fits, since it already reserves kLinkReadSize.

Tests, using the fake clock and device, should pin down a few things. Every link read requests 240 bytes with the 100 ms time-out. A missing verify gives up after exactly ten reads with 100 ms pauses, and a missing type after eighteen with 500 ms pauses. A matching message ends the wait on the try that reads it. Two queued messages take two tries. A success seen while committed satisfies the later WaitForType for Success. After a lost link, the wait ends without further pauses.